In the Digisense administration dialog's body calibration page, clicking Calibrate or Load while no hand is selected should do nothing. Today it still goes ahead: Calibrate computes a body name from a missing row. That means commands or files can be aimed at a hand that does not exist.

In on_pushButton_calibrate_bc_clicked I take currentRow(tableView_selectedHands_bc) and add one to it to build the body name "digisense bNN". When no row is current, that row is probably -1. Adding one gives 0, so the name becomes "digisense b00", which is no body at all, and the calibration is sent for it anyway. on_pushButton_load_bc_clicked has the same gap. It opens the file dialog and would go on to load files without knowing which hand they belong to. The buttons' enabled state should already block this. But that state only follows the current rows once the dialog reacts to currentRowChanged on the tables, and that wiring is being done elsewhere. A table rebuild could clear the selection while a button is still enabled, or the slot could be called directly.

So I add a guard at the top of each slot: if the current row is below zero, return before doing anything else. For Load, the check comes before the file dialog, so the user is never asked to pick files that would have nowhere to go. A test should call both slots with no hand selected. It should check that no body command reaches the controller and that no file dialog opens.